Saving the playlist, charts and hits files builds each file whole in memory before writing it. For large databases that costs a big buffer, and the disk sits idle until the final flush. The wanted outcome is a save that streams its content in pieces, has the disk start writing as it goes, and leaves less to wait for at the end.

Right now each database save formats every line into one std::string. SavePlaylist and SaveCharts reserve it from the store's byte hints and call AdviseLargePages on it. That string goes to SaveWithRotation, which does a single fwrite and then FlushToDisk, so the disk gets all of it at the very end. I will have the writer accept a ContentSource that hands out pieces. WriteWholeFile writes each piece, and after every kWriteBackBytes it does fflush and a new StartWriteBack call. On Linux that call is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. The final FlushToDisk then only waits for the tail.

With no whole buffer to back, AdviseLargePages and the byte hints lose their purpose, so they go away. A string_view overload of SaveWithRotation stays for callers that still pass whole text. Once one fwrite or fflush fails, the later pieces are skipped but still counted, and the error still comes out. Tests should check that a file spanning several write-back steps comes out byte-identical, that empty content still works, and that a failed write reports an error.